Converted files come out at whatever loudness the source had, so a batch of clips plays back at very different volumes. The Convert menu should offer an option to normalize loudness to a chosen target in LUFS. The choice should be kept between sessions and applied to every conversion.

Right now the form header keeps settings-backed state such as jobs_setting_ with a setter, SimultaneousConversions/SetSimultaneousConversions. The Convert menu has checkable actions like actCopyAudio. Nothing covers loudness. JobRequest has no way to carry a normalize flag or a target, and the settings file has no key for either. I'll follow the simultaneous-conversions pattern: a loudness_ member holding the settings struct, plus a Loudness() accessor and SetLoudness(). SetLoudness becomes the single place that updates the member, syncs the check marks and writes the settings only when they differ. The toggle and each target action then just call it with one field changed. The target actions go in an exclusive group, paired with their LUFS value in loudness_actions_, so no label parsing is needed.

Edge cases are a missing settings file, where I fall back to the defaults (off, -16), and a stored target that isn't offered. The reader should probably map that to -16. JobRequest needs two new fields, and the startup menu-caption test must list the separator and the two new items. Tests should pin down the round trip through restart and that a -6 LUFS tone lands near -23 after conversion.